Writing numbers as "%.15G" text is slow for values that are not whole numbers. Many of our channels carry values with only a few binary places, such as temperatures in steps of 1/1024 degree, and each of them goes through the general rounding path. The decimal expansion of such a value is short and exact, so it should be written directly whenever that gives the same text. The output must stay identical to printf's "%.15G", including the switch to exponent notation below 1E-04 and rounding when more than 15 significant digits are needed. Whole numbers must not get slower.

WriteGeneralNumberText first handles whole numbers below 1E+15 inline. Everything else goes to plainGeneralText, which builds 15 significant digits by exact integer arithmetic for values from 1E-04 to below 1E+15 in plain notation. If that returns null, generalDigitsSlowly does the job. plainGeneralText always has to work out and round 15 digits, even when the value is something like 21.5625, whose whole decimal expansion is shorter than that.

A double with p binary places is an integer divided by 2^p. So its exact decimal form is the whole part, then the remainder times 5^p written as p decimal digits. From the bits I take the 53-bit mantissa with the implicit bit, strip its trailing zeros with countr_zero, and get places as 1075 minus the biased exponent minus those zeros. I cap places at 17, because 5^17 times a remainder below 2^17 still fits in 64 bits. That cap is also all a 1/1024 grid needs. If places is zero or less, the value is whole and this path does not apply. After the zeros are stripped the odd number leaves a nonzero remainder, so cutting trailing decimal zeros off the fraction always stops.

Exactness is only half the condition: the text must also equal what "%.15G" prints. I count significant digits. With a whole part, that is its digits plus the decimals. Without one, it is the decimals minus the zeros right after the separator. If the count exceeds SignificantDigits, printf would round, so I return null and leave the value to plainGeneralText. The magnitude window matches that function's, at least 1e-4 and below 1e15, negated so that NaN falls out too. Below 1E-04, %G switches to exponent notation. That means more than three zeros after the separator must be rejected. The sign comes from value, and the digits from the absolute magnitude.

I could fold this into plainGeneralText, but that would tangle an exact path with a rounding one. A separate function that either writes the final text or returns null keeps each one simple. I also want the whole-number path to stay small. So the three-way chain moves into a helper, fractionText, marked noinline under GCC-compatible compilers. WriteGeneralNumberText then just calls it. The build branch that stubs plainGeneralText to return null needs a matching stub for the new function. I still need to check that PowersOf5 has an entry for index 17, and that digitCount and putDigits behave as I use them here.

Edge cases: 2^-13, which is 0.0001220703125, has exactly three zeros after the separator and must stay plain. 2^-14 has four and must fall through, so printf's exponent form comes out. 12345.0009765625 has 15 significant digits and is exact here. 123456.0009765625 has 16, so it must go on to the rounding path. A value like 2^17 - 2^-17 has the maximum number of places but far too many digits, so it falls back. Small negatives such as -0.5 need the sign and the leading "0" followed by the separator.

The existing test compares our text with printf at the edges of the fast path and on random values. I should add exactly these boundary values to that list, so that the plain-versus-exponent cutoff and the 15-digit limit stay pinned down.